Firmware reload still reads and writes the debugger hold through the machine's own run state. The run ticks are now held, paused, granted and stopped by a run control outside the machine. Reloading while the debugger is up should keep the machine held by that same run control, as the main form and the debugger already do.

TFirmwareReload::Reload records whether the debugger holds the machine before calling ReloadFirmware. If the reload succeeds, it sets the hold back and puts the PC in the listing. Today it reads and writes machine_.Run.DebugActive. The main form, its RunTick and close paths, and the tests have moved to a run control owned by the input path. TDebugController now takes that control and exposes it through Control(). Once the hold no longer lives on the machine, this reload code reads and restores the wrong flag, or one that no longer exists. The run loop would then let a reloaded machine run under an open debugger.

I take the control from debugger_.Control() instead of going through the main form. The reload already holds debugger_, and the controller is built with the same control the run ticks use. I fetch it once, before the reload, and reuse it for the restore. What I'd like a test to pin down is that after a successful reload with the debugger open, the form's Control().DebugActive is 1 and the machine does not run. I still need to check whether a failed reload should touch the hold at all.